When the sample CRT cannot be saved, the demo setup only reports that the CRT could not be saved, with no reason. Saving a CRT should stop showing its own message box and report failures to whoever called it. The demo error should then include the underlying cause so the problem can be diagnosed.

Today crt_demo calls documento.salvo() and checks the bool result. If it is false, crt_demo throws EOrvError saying the sample CRT with k.numero could not be saved, and nothing more. The cause is lost because salvo routes the failure through muestro_error_y_sigo, which shows the error itself and returns false. That is a dialog in the middle of demo data generation, followed by an error with no reason in it. Now crt::salvo becomes void. Once the transaction has rolled back, it raises EOrvError with the message "Ocurrieron errores al intentar guardar el crt. Error: " and the cause. That makes the bool check meaningless.

I catch EOrvError around the call instead of letting it pass through untouched. That keeps the demo's context, the CRT number, and appends e.message(), so the message carries both. Because salvo wraps every std::exception into EOrvError, catching EOrvError is enough. Every other caller of salvo that tests the bool probably needs a look too, since the return type changes. A test should force a save failure and check that the thrown message contains the CRT number and the underlying cause. It should also check that mic_demo is not reached after the failure.